Two test files each carry their own copy of the code that reads how many bytes this process has read from files, as the kernel reports it. Tests that measure read cost should share one helper, so the measure stays the same everywhere and new tests can use it.

Today the billboards test defines a local bytes_read lambda inside PastTheTracksBoundAreRefusedWithTheRestOfTheFileInOneLine. The terrain test file has a bytes_read function in an anonymous namespace that does the same thing. Both open /proc/self/io and scan key/value pairs until they reach "rchar:". They return that value, or -1 if it is never found. The two copies differ only in the return literal, -1ll in the lambda and -1 in the function. That kind of drift is what I want to stop.

The shared test helpers already sit in bvtest, with write_file, read_file and make_dirs. So I'll declare bytes_read there, with a comment saying it is a kernel count that machine load doesn't change. I'll implement it next to write_file and replace both call sites with bvtest::bytes_read. The -1 fallback for a missing /proc stays. The tests then keep their own expectations about read sizes and need no new test; the existing ones still pin down behaviour.